When the notes are edited and saved, the text is written exactly as it stands in the box. If the last line has no line break, the file ends without one. Every saved line, including the last, should end with the file's line break, because a notes file is a list of lines. An empty text should still save as nothing. Unedited notes should keep their bytes unchanged.

Today bytesToSave returns the loaded bytes untouched when RichEdit1 is unmodified. For an edited text it passes the box's text straight to notes::notesBytes with the loaded line break. When the user has already been warned about that same text, it passes it to notesBytesReplacing instead. Neither call adds a final break, so "a\nb" saves without one after b. I'll first turn the text into lines, appending a '\n' unless the text is empty or already ends in one. Only that converted text goes to both encoders. I keep the original text for the charactersRefusedFor_ comparison and for charactersWithoutCp932. That way the refusal memory and the message are still keyed to what the user sees.

The conversion belongs in the notes module next to notesBytes, and its header comment should state the rule. I deliberately leave notesBytes itself alone, because the unchanged-round-trip test depends on it. A test should pin down several cases. "a" and "a\nb" each gain a trailing break. "a\n", "\n" and "a\n\n" are kept as they are. An empty string stays empty. One CrLf case should encode CP932 text correctly as well.